The project's own programs enumerate an archive by index, but then extract each entry by passing its name back in. A name lookup returns the first entry carrying that name, so when an archive holds two entries with the same name, the second can never be extracted. Extraction also stops only through the handle's cancel event, and a program has no way to supply its own per-call "should I stop?" check. The programs should be able to extract exactly the entry they enumerated and cancel a running extraction themselves. The C API's name-based calls must behave as they do today.

Right now every extraction starts with LookUpForExtraction, which calls FindEntryByName. ExtractToFile and ExtractToSink in extraction.h pass a name through ExtractToFileWith and ExtractToSinkWith into that lookup. For the C API that is the contract. For our own programs it is a round trip: they already hold an index from enumeration, turn it into a name, and get back whichever record first matches that name. With duplicate names that is the wrong record. Cancellation is checked in PollCancel, which only polls h->cancelEvent through the RunSource, so a caller can stop a run only by signalling that event.

To extract by index I need a lookup that fills the VORN_FILEINFO and the DataAhead the same way FindEntryByName does, so that DecodeFoundEntry can keep reading from the descriptor where the lookup left it. EnumerateEntry already does most of this: it checks the entry count, the format version and recordCount, then reads the record at recordOffsets[index]. I'll pull that into ReadEntryAt, taking an optional ahead and clearing ahead->count first. EnumerateEntry then becomes ReadEntryAt plus the name-table step. While doing this I'll drop nextEntryOffset and nextEntryIndex. EnumerateEntry writes them, and nothing I know of reads them. I'll grep to confirm before removing the fields.

For choosing the entry, I don't want to duplicate ExtractToFileWith and ExtractToSinkWith into name and index variants. A small WantedEntry holds either a name or, with name null, an index, and LookUpForExtraction dispatches on it. The C API builds it with a name and our programs with an index, so the C API's behaviour is untouched. The three failures ReadEntryAt can report all collapse to NotFound there, just like a failed name lookup. The password check still runs after the lookup.

For cancellation, the caller's check has to reach PollCancel, which sees only the RunSource. So RunSource gets a cancel field, and PollCancel asks the event first and then the caller's callback, if one is set. To get it there, I'll pass the whole ExtractionRun to the SinkDecoder instead of just the thread count. Adding a separate cancel parameter next to threads would mean touching every decoder again next time something joins the run. DecodeFoundEntry takes the check as a trailing parameter defaulting to empty, so the memory-mode and C API callers compile unchanged. DecodeInTurn and DecodeOnThreads forward how.cancel. The parallel path puts it into its RunSource before DecodeEntryParallel. kInTurn gains a field, and aggregate initialisation should leave it empty, but I'll check its definition. The programs that call ExtractToFile and ExtractToSink must switch from names to indices, and that needs a look in each one.

Edge cases: an index at or beyond the entry count, an older-format archive, or records ending before the index all reach the caller as NotFound. ahead must start out empty even on failure. An encrypted entry without a password still yields PasswordNeeded. A null cancel callback must behave exactly as today.

Tests should build an archive with two entries of the same name and show that extracting by the second index yields the second entry's data, while the C API by name still yields the first. They should extract a multi-block entry, both in turn and on threads, with a callback that reports cancelled after a block, and see the run stop with the cancel status. Finally, an out-of-range index should give NotFound, and enumeration results should be unchanged.